When I page down, drag the scroll bar past the end, or jump far ahead inside a locked range, the viewer shows an empty or nearly empty page that starts at the range's end. It should stop on a full last page whose bottom row is the range's last line, shown whole. Paging down again from there should stay on that page, and resizing the view should keep showing the last page.

Right now goline clamps any line at or past lockedlast to lockedlast itself. That line is outside what the range shows, so the page comes out empty. nextpagetop has the same problem because it caps its result at lockedlast. The fix is to compute the top of the last page properly. I fill the slots backwards from lockedlast - 1 with FillLines and lay the lines out without drawing (drawing_ false). I keep moving the top upward only while a line's following slot still fits within page_.height(), and then clamp the result to between lockedfirst + 1 and the end. Subtracting linesperpage_ is not enough, because lines have different heights.

Filling the slots this way disturbs the page. So nextpagetop should only do it when the next top comes within linesperpage_ of the end, and it must call parainvalidate afterwards. It also should not return anything below topline_, so paging down on the last page stays put. A flag needs to record that the page was asked for past the end. That lets forcerepaint re-ask for lockedlast after a resize rather than reuse a stale top. The goline test for a book that fits on one page now expects top 1. A new test should check three ways of reaching the end: repeated PageDown, a scroll-bar page step, and goline(500). In each case line 39 should be the last row and fit whole on the page, while one line higher it should not.